The money edits in the conditions (filter) window are too narrow for the largest allowed amount. These are the debit, credit, price, rate, quantity and remainder fields. A wide negative figure with group separators and two decimals scrolls digits out of view. Every money edit should show the widest figure whole, like the other windows do.

In the TFormFilt constructor, a single loop goes over Ed_Dt, Ed_Ct, Ed_Price, Ed_Rate, Ed_Qdt, Ed_Qct, EdDt, EdCt and EdRs. It only hooks OnKeyPress to EdDtKeyPress. Nothing tells these edits how wide a figure they have to hold, so their width is whatever it is now. A value near the money bound, such as -99 999 999 999,99, then shows only part of its digits. The same fix is being made across the card, the group edit, the calculator and the others. Each money edit is given the widest money text through TEdit::SetWidestText(WidestMoneyText()). Hand-tuning each edit's pixel width would break with a different font. Here I turn the loop body into a block that sets the widest text and then attaches the key handler. That needs the Money.h include.

The form's layout probably has to give these edits room, and that needs a look. The test should set WidestMoneyText in each of these edits. It should then check that moving the caret to the end scrolls nothing out. It should also check that each edit stays inside the window and overlaps no sibling control.